The specific-department statement of account asks for report templates under "OneDept" names. The report files are named with "Specific", matching the menu that prints them, so this statement cannot find its template. It should load the "Specific" templates for every printer and for the visit path.

Today departmentTemplate returns "HP_SOA_ByDepartment_OneDept.rpt" without a period when the printer is exactly "hp LaserJet 1320". For any other name, including "HP LaserJet 1320" with different case and an empty name, it returns "SOAPatientsLedgerByDepartment_OneDept_new.rpt" with a period. Statements::printDepartmentStatement has its own hard-coded choice for the visit case, between the HP file and "StatementOfAccountPatientsLedgerByDepartment_OneDept.rpt". I am renaming the files in both places to the "_Specific" forms, which match the mnuSOAByDeptSpecific_Click entry point. I am not adding an alias, because that would keep the wrong name alive.

The printer test and the withPeriod flags stay exactly as they are; only the file names change. The tests should pin the new names in three places. The unit test needs the case-sensitive printer match and the empty name. The statements test needs the command path, where the HP file sends 20 values and the other template sends 22. The visit render test needs the visit path. Any other place that mentions the old names still needs a look.